When a Session is used to time calls into the add-in library, each call to Extender() or ExtenderInterface() goes back through the component object to fetch the interface. That lookup gets counted as part of the call being measured. The timings should cover only the library's own work plus a single indirect call, which is how a real host behaves: it keeps the interface it was handed.

Right now Session::Extender() and Session::ExtenderInterface() forward to FObject.Extender() and FObject.ExtenderInterface() on every use. A timed call therefore pays for going through v8host::Component each time, however cheap or costly that is, and that cost ends up in the numbers. A host reads the ops table and the interface pointer once and keeps them. The harness should do the same, so that what gets timed is the library's work and one indirect call.

I'll store a const TLanguageExtenderOps pointer and a void pointer as members, set them in the Session constructor's initializer list from FObject, and have the accessors return them. The order members are initialized in follows the order they are declared. The new members must therefore come after FObject, which is already constructed from FHost.Setup(). Declaring them below FObject takes care of that.

Caching is only correct if FObject's extender and interface do not change after construction. That probably holds, but it still needs a look. A test should check that the cached values equal FObject.Extender() and FObject.ExtenderInterface() immediately after a Session is constructed.